Two problems in the window helpers. First, SetRadioMenu checks the chosen menu entry, but the style draws it as a tick, not as a radio mark, so a radio choice looks like an ordinary checkbox. Second, every file drop is kept in the handle registry until the client reads it. A client that takes the drop message and never asks for the files makes that store grow with each drop. Radio entries should look like radio entries, and unread drops should be capped, with the oldest discarded first.

Right now markRadioEntry unchecks every other action in the menu and makes the chosen one checkable and checked. The mutual exclusion works, but the action belongs to no group. Qt's style draws a radio indicator only for actions in an exclusive QActionGroup, so what appears is a tick. I want one group per menu, owned by the menu widget and found again by object name as a direct child, so repeated calls reuse it instead of piling up groups. I use ExclusiveOptional rather than plain Exclusive. With it, my own unchecking of the other entries stays in charge, and a user click on the checked entry does not get locked in place. Out-of-range positions and separators still return early, untouched. The test should check that after SetRadioMenu the entry has an action group and that the group reports isExclusive, alongside the existing mark checks.

For drops, addDrop inserts into drops_ with nothing ever evicting an entry except a read. I give the registry a public bound, kPendingDrops, at 64. When the map already holds that many, I erase drops_.begin() before inserting. This relies on handle numbers from nextNumber rising over time and drops_ being ordered by key, so begin is the oldest. I should confirm that drops_ is an ordered map and that the numbers never wrap. Dropping the oldest is better than refusing new drops, since the latest drop is the one a client is likeliest to read.

The test sends one more than the limit in drops while the sink keeps the handles. The first of these should then read as empty, and every later one should still give the file. Afterwards it trims received back so the following checks are unaffected.